Labels can hold figures, texts and pictures, but not barcodes or QR codes. Code objects are being introduced, and the label renderer has to draw them too. Otherwise a code placed on a label never shows up in the editor preview or in the printed output.

DrawVCart loops over the object slots and skips any object whose Kind falls outside KindFigure..KindPicture. It then dispatches through a switch to the figure, text or picture drawers. KindCode is being added as value 4, right after KindPicture. So today a code object is silently skipped by the range guard, before the switch is ever reached. I widen the upper bound to KindCode and add a case that calls drawCode with the same render context, object and box the other drawers get. That keeps the dispatch uniform rather than special-casing codes elsewhere.

Creation, menus, colour and rotation already accept KindCode. drawCode itself probably comes from a new codedraw header, and it still needs a look to confirm that signature. The print test expects an invalid EAN-13 to print as a red cross, with exit code 3 and a one-page PDF. A correct code should print with exit code 0. That only works if this loop actually reaches the code drawer.